The sample puzzles that ship with the app (hajimete, tsuzuki, kanji, english, ookii) are not checked by the test suite. A broken or mismatched sample file, or one whose counter labels come out wrong, would only surface when a user opens it. I want each shipped sample to be verified through the normal open-file dialog path: correct word count, board size, no incomplete entries, and the right counter captions.

The existing OpenAndSave fixture drives the real window. It answers file dialogs with DialogAnswerer, fires menu actions by their visible label through Trigger, and exposes State() and Window() for inspection. Its tests build their own files and never touch the samples directory. I plan to reuse that fixture under a new alias, ShippedSamples, instead of writing a separate loader. Going through "ファイルを開く" exercises the same path a user takes, including the label refresh after app->RunPass(). Parsing the files directly would skip that.

The test loops over a small table of name, expected WordCount, BoardSize, and the Lg1/Lg2 texts. Each entry gets SCOPED_TRACE so a failure names the sample. The Lg1 unit differs per sample (匹, 品, 語, words, 個), and tsuzuki starts with 5 items and 620円, which shows the samples carry their own unit settings. The test also checks that La[words] is visible, which pins the last word label to the count. The samples path comes from a TSUBURA_SAMPLES define, so the build probably has to supply it. Since the files open one after another, state left over from a previous load could leak into the next. After the loop I check Lg3 reads "MAX:0点" for the final, empty board.